The crash module works out the user ID, name and email for a crash report from the keychain and the crash delegate. It does so by casting its own delegate to the reporter manager's delegate type and calling the shared reporter manager, which creates that entry object as a side effect. As a result, the entry object's configured delegate is never heard unless it is also the crash delegate, and a lone crash manager drags the whole entry object in. The crash module should instead hear whatever entry object exists, if one has been made, and otherwise make do with its own delegate.

Today `userValue` reads the keychain value and returns early when the crash manager has no delegate. Otherwise it lets the crash delegate's answer replace the keychain value, and then `dynamic_pointer_cast`s that same delegate to `RPTReporterManagerDelegate`. If the cast succeeds, it calls the entry hook with `*RPTReporterManager::sharedReporterManager()`. This is wrong in three ways. The entry answer comes from the crash delegate rather than from the delegate the entry object was configured with. With no crash delegate, the entry object's delegate is skipped entirely. And calling `sharedReporterManager()` builds the shared manager and schedules its deferred start just because a crash report asked for a name. It also ties this module to the `RPTReporterManager` header.

The feedback module has the same shape, and the entry object now exposes `delegateUserValue(field, module)` through `RPTReporterEntry`. `sharedReporterManager()` registers itself there with `setShared`, and `resetSharedForTesting` clears it. So I'll include `RPTReporterEntry.h` instead, and pass a `UserField` (`ID`, `Name`, `Email`) rather than a member pointer into the manager's delegate. I'll ask `RPTReporterEntry::shared()`, which is empty until the entry object exists. That avoids creating it here. I prefer this over keeping the cast with a non-creating lookup, because the cast would still consult the wrong delegate.

The order stays as it is: keychain first, then the crash delegate if there is one and the field has a crash hook, then the entry object's answer, which wins when both answer. User ID has no crash hook, so it passes `nullptr` and only the entry can replace the keychain value. With no crash delegate, the function now still consults the entry. A `nullopt` from either source leaves the earlier value standing. The `const_cast` of the manager stays because the hooks take a mutable reference. `setReporterManager` on the feedback side now takes a weak `RPTReporterEntry`. Other callers of the old form probably need a look.

The test should cover these cases:
- A crash manager created before any entry object exists gets the crash delegate's name, and `RPTReporterEntry::shared()` stays empty.
- After `sharedReporterManager()` and `configureWithIdentifier` with a host that answers the entry-level name, that name wins over the crash delegate's.
- An email the entry delegate does not answer falls back to the crash delegate's.
- The feedback manager hears the entry's name.
- After reset, the shared entry is gone.